A page held back from the web can still leave for the web. If such a page carries a meta refresh pointing at a web address, it navigates away instead of staying put, although a held-back page should stay in place of the web's and hand nothing on. Held-back pages should stay where they are whenever they would lead to the web, and still show only in their own profile. Whether a page gets the held-back treatment should follow the profile that serves it, consistently for every request belonging to that page.

Today the handler decides "held back or not" in three places by reparsing an address with heldBackPage. It does so on the page's request before noting readable folders, on the page address in holdElement, and on the hold request's own address in the static HeldScripts::answer. The handler already carries showsHeldBack, which is fixed by the profile it serves. The hold address is built from the page's origin with its path and query replaced by "/" and the token. So whether heldBackPage still recognises it depends on where that mark lives. That is probably fragile, and it could leave the link tag and the body served for it disagreeing, a script body for a style sheet hold. I want a single source of truth. The handler's flag says which profile it serves.

So I make answer and holdElement non-static const members. I give HeldScripts a const heldBack, set from showsHeldBack when the shared state is made, and use showsHeldBack for the readable-folders check. The make_shared initialiser reads showsHeldBack, so that member has to be declared before held, which it already is. Pages whose address says held-back but that arrive through the default profile's handler still need a look. The test expects them not to load there, and I am not changing that refusal here.

The staying-put part belongs elsewhere. LocalPage::acceptNavigationRequest has to refuse web navigations from a held-back page and report them on heldBackRequests. The preview window's profile switch should also delete the page it replaces. The test should write a held-back page with a meta refresh to the web. It should check that the page loads only in the held-back profile, and that its address does not change for a while after loading.